Copying a run of pieces out of a source file into new files is slowed because each piece's new file is made only when its copy starts. The program usually knows which piece comes next, so the next file should be ready beforehand. Every piece must still end up exactly right.

Today copyInPlaceOf opens the source and hands placeNewFile a fill that runs copyBytes. placeNewFile follows links, checks that the target is writable, and opens an unnamed O_TMPFILE in the target's folder. If the file system refuses that, it falls back to a hidden temporary file. The comment on copyBytes notes that running fallocate first was slower, so any making-ahead has to happen off this thread. I plan to add an optional pointer to a helper object, defaulting to nullptr so existing callers keep working. placeNewFile gains a second callback, `made(folder)`, that returns a descriptor already made in that folder, or -1. writeInPlaceOf passes a callback that always returns -1. I also need a folderOfNewFile so the caller that prepares ahead can resolve links the same way placeNewFile does.

The main risk is stale state. The prepared file has to match the source, offset, size and folder that the copy actually uses, and otherwise it must be dropped. The test should cover several cases: a different range, a different size, a source that shrank (the copy should fail with sourceFailed and leave no piece), an older and longer file at the target, and a target that has become a link into another folder. In every case the test should check that no hidden leftover file remains.